On large registers (a million rows) several everyday operations are slow. Counting by category columns such as gender, trade, certificate level, education or job title scans whole tables. Finding the next free record number reads every key on the client. On the PostgreSQL server, text sorts by the server's locale and puts empty values last, so lists come out in a different order than on a local SQLite database. Existing databases should pick up the needed indexes on start. Orders should match between the two engines, and these operations should stay fast on both.

Today the schema code only knows about the due-date indexes. `dueDateIndexStatements` builds one index per review and renewal date column of DangAnKu, CaoZuoZheng and PeiXun. `ensureDueDateIndexes` reads the catalogue first and creates whichever are missing. It takes the index name as the sixth space-separated word of the statement. Nothing else is indexed after the first schema. Text columns are plain TEXT on both dialects, so on PostgreSQL the column collation, probably the server's locale, decides the order. EntryForm's GetMaxNum walks every key and runs LeadingNumber on each one. That is a full read of the register every time a number is handed out.

I want one family of "added" statements that depends on dialect and can be run again. It has to cover the date columns as before, plus the columns the forms count by, per table. It also needs an expression index on the key's leading number, so the next number can be read as ORDER BY … DESC LIMIT 1. The caller in OpenDatabase moves to the new name. The header gains `keyNumberExpression`, so EntryForm can use the exact expression the index was built on. Otherwise the planner will not use it.

The leading-number expression is the hard part. On SQLite, CAST(… AS REAL) already reads the longest leading real number. So I strip blanks, tabs and newlines, and map d/D to e to match the office's exponent rule. PostgreSQL has no such lenient cast. I'll add an immutable, parallel-safe plpgsql function, `leading_number`, that does the same thing with translate, regexp_replace and a substring match, then casts the result. It returns 0 when nothing matches, and also on overflow or bad text. That fits the rule that a number beyond a double's range counts as 0. EntryForm then filters below the largest double, so an infinity from SQLite's cast is not taken as the maximum. The function has to be created before any index that uses it, so it goes first in the list. The catalogue probe needs a UNION over pg_proc so the function is treated as present too.

For ordering, I'll make Text columns TEXT COLLATE "C" on PostgreSQL. That gives byte order of UTF-8, which is how SQLite compares. Empty values are the other half. SQLite sorts NULL first, and PostgreSQL only matches that when the query says NULLS FIRST. The server only serves such an order fast from an index built the same way. So on PostgreSQL alone I add a key index (key NULLS FIRST, rowid) and a query-order index over the table's first declared index columns, each with NULLS FIRST. Whether a `rowid` column really exists on the server tables still needs a look. I'm assuming tableDef gives it in the server schema. `uniqueColumns.first()` and `indexes.first()` must also be non-empty for all three tables.

Parsing the name from a fixed word position no longer works, because the function statement has a different shape. I'll switch to a regex that captures the identifier after either CREATE INDEX IF NOT EXISTS or CREATE OR REPLACE FUNCTION. It needs Unicode word characters, since the index names contain Chinese column names. Comparison stays lowercase against the catalogue. As before, the first failure stops the loop quietly, so a role without create rights keeps working.

Tests should check a few things. A fresh database and an old one end up with the same set of indexes, and a second run issues nothing. On both engines the leading number of keys like " 12d3x", "abc", "" and an overflowing value agrees with LeadingNumber. The next number equals the maximum plus one, with a floor at 1. Sort order of mixed-case, Chinese and empty keys is identical on SQLite and PostgreSQL.